The spreadsheet grid and its settings code (Ork_Spread, KvSSSettings, sheetSettingsFiles, Ork_SimplePropsList, KvSSRegistrySets) sit in the sheet folder alongside the dialogs that use them. KvResourceGuard sits under frame. Both should live in their own folders, so that reusable pieces are separate from the dialogs and it is clear which parts depend on which.

The bill output file includes KvResourceGuard through frame/ and includes the grid and settings headers (Ork_Spread, KvSSSettings, sheetSettingsFiles) through sheet/. Its own header, CDlgSSAsTool, billDate and the nuvo/os headers stay where they are. The grid and settings sources, their tests and KvResourceGuard are moving to new folders. This file's include paths therefore have to follow them: the grid and settings headers to spread/ and the resource guard to base/. Only the path prefixes change. The code that uses these headers does not change, so I leave it alone. I will not add forwarding headers at the old locations, because every includer is being updated in the same move and stubs would only blur the new boundary.

The same edit recurs across the project. That covers the dialogs, the exported entry points (SSExports now lives under SS/), the standards files, and the tests that now reach support/ for their helpers. The include search paths in the build probably need a look so that spread/, base/, SS/ and support/ resolve. Nothing here changes behaviour, so there is nothing new for a test to pin. The existing unit tests just need to build and pass from their new locations.